WorldWindow exposes its stored window, map window, viewport and aspect as public mutable fields. Its conversion helpers also return results through reference out-parameters, so every caller declares temporaries and pokes at internals. Callers such as the drawing tools and view commands should be able to read the window's state and convert coordinates without being able to change it directly. Behaviour must stay exactly the same.

Today DrawTools::UseDrawingViewport reads ViewX1..ViewY2 straight off the public fields. DrawTools::ToWorld takes two double references, copies the point into int16 locals, runs FromViewport on them in place, and then calls ScreenToWorld with more out-parameters. WorldPointRecord has to set up zeroed doubles just to call it. ZoomOut does something similar: it rebuilds the map window from the public X1..Y2 fields through RoundedWindow and SetMapWindow. Because every field is public, nothing stops a caller from setting the stored window and the map window out of step.

I'm making the fields private behind accessors: Stored, MapWindow, Viewport and Aspect. UseStoredWindow becomes the one place that sets the stored window together with its rounded map. Each conversion now returns a small value type, and FromViewport takes and returns a ScreenPoint. ToWorld then simply returns a WorldPoint. The int16 narrowing casts stay exactly as they are, so truncation behaviour does not change. Every other reader of the old fields, such as the OPEN, NEW and WORLD paths and any rendering code, still needs a look. A test should confirm that ToWorld gives the same world point as before for points inside and outside the viewport, and that UseStoredWindow leaves state unchanged when it is refused.